The async log worker caps its queue at a fixed number of records, not at memory. A mod that logs long messages can fill thousands of slots, each with its own heap text, and memory grows far beyond what the cap suggests. After a burst, the worker's vectors also keep their peak size for good. When the records of one line sink are written together, their lines are built into one piece of text as big as the whole batch. Memory should stay bounded by size: fast loggers should slow down rather than eat memory, and a burst should leave no lasting footprint.

Today enqueue_ makes a caller wait when queue_.size() reaches kCapacity (8192), unless a stop is requested. The worker thread itself never waits. That counts records, but a record whose prefix and text do not fit in its inline bytes carries a heap string. With 8192 such records the queue can hold hundreds of megabytes, and the batch being written comes on top of that. So the limit does not limit the thing that matters.

I want the queue bounded in bytes instead. A record's cost is its slot, sizeof(LogRecord), plus its text when prefix and text together exceed kInlineBytes, because assign only allocates in that case. I put that formula on LogRecord as queuedBytesOf, next to the inline size it depends on. Each fill functor (FromItem, FromText, FromMessage) reports its prefix plus text length, so enqueue_ can compute the cost before taking the lock. The cap becomes kMaxQueuedBytes, 16 MiB. A running queuedBytes_ count is added to only after the slot has been filled without throwing, so the rollback path stays correct. Every place that empties the queue resets the count: the worker's swap in run(), writeAloneAtExit_ and writeLeftovers_.

One edge case: a single record larger than the cap could never fit. So the room check admits any record when the queue is empty. An oversized record is then queued alone rather than blocking forever. Because the worker swaps the whole queue out, the count drops to zero at each swap, and room_ now means "the worker took the queue" rather than "below capacity". Its waiters still get notify_all there, and their predicate captures the byte cost by reference. The worker-thread path and the stop path are unchanged and still skip the wait.

Bounding the queue leaves two other places where memory lingers. First, the batch vector and queue_ trade places every round and keep their capacity. That is right for steady logging, since it avoids allocation, but after a burst both hold their peak size forever. After writing, I release the batch's storage when its slots exceed a kept size (1 MiB) and the round used less than a quarter of its capacity. The quarter keeps a steady flow from thrashing. Since the two vectors alternate, both shrink in turn. Second, writeBatch_ groups consecutive records of the same line sink into one run, and writeRun_ builds their lines in one piece of text. With a byte-bounded queue that text could still approach the whole cap. So I cut a run once its accumulated prefix and text reach LineBatch::kKeptBytes. The run still always takes at least its first record. I need to check that LineBatch defines that constant, and at what value.

Size-based shrinking is the alternative I reject. shrink_to_fit on every round would free memory but reallocate constantly under load, and it is only a request anyway. Swapping with an empty vector under the burst heuristic reliably frees the storage and only does so when memory was actually wasted.

Tests should cover several cases. A caller blocks once the queued bytes would exceed the cap, and resumes when the worker takes the queue. A record bigger than the cap goes through when the queue is empty. Many small inline records are limited by slot bytes. Blocking is hard to observe from outside, so I add callerWaitsForRoom, which reads roomWaiters_ under the lock, as a test hook. A test should also check that a run is split when a sink's lines exceed the kept size, with all lines still written in order.